Creating a folder tree is implemented twice: once in the tools file helpers, which explain why a failure happened, and once in the foundation file system code, which only reports that it failed. I want one shared routine that can explain failures, so the two cannot drift apart.

The tools `MakeFolders` first stats the target. If the target exists, it succeeds for a folder and fails with "exists and is not a folder" for anything else. Otherwise it calls `mkdir` on each slash-separated prefix, ignoring `EEXIST`, and then stats the result again, reporting `ENOTDIR` when `errno` is clear. The foundation code has its own near-copy that returns only a bool. It differs in one respect: an empty folder string counts as success. The tools version with an empty string would fall through to a failing stat and report an error.

I will move the error-reporting form into `ZrFileSystem::MakeDirectories(const std::string&, std::string*)` and keep the empty-string shortcut there, rather than keep the tools copy and have foundation depend on tools. That is the right direction for the layering. It also means the foundation layer needs its own `ErrnoText`. The settings store's write path needs to call the foundation routine. I still need to find any other callers of the tools `MakeFolders` and drop its declaration. Tests should pin down three things: an existing folder succeeds, nested folders get created, and an existing regular file produces the "exists and is not a folder" message with the quoted path.